A check plan can't state teardown steps that always run at the end, and it can't retry a flaky read. Teardown results have to show up separately in titles, step counts and JUnit. A try that was run again should be recorded and visible, yet it must not decide whether the check passes or fails. Today every step result counts toward failures, so one retried glitch fails the whole run.

Right now StepResult::title() gives only the step number, the name and the repetition. CheckRecord::passed() needs every step to pass, failedSteps() counts every failed step, and PlanRecord sets planSteps from plan.steps alone. Once teardown steps exist, each one keeps its own number starting from 1 after the main steps. The title therefore needs a "teardown " prefix so it can't be confused with main step 1. A retried try also needs its attempt number in the title. I show it when attempt > 1 or when retried is set, so the first try that gets retried is labelled "try 1" as well.

I could drop superseded tries from steps entirely. I'd rather keep them, because the record and the JUnit skipped entries are supposed to show them. So I filter on StepResult::decides() in both passed() and failedSteps(). That keeps the summary, the banner and the JUnit error count consistent, since those parts also check decides(). planSteps now adds in teardown.size(). Tests should pin down three things. A failed-then-retried try leaves passed() true and failedSteps() at zero. Teardown titles carry the prefix. planSteps counts teardown steps.